When the user closes the program with unsaved folders and answers Yes to "Save folders?", the program closes even if the save never happens. This occurs when the user cancels the file-save dialog or when writing the data file fails, for example because its folder has been removed. The same applies when Windows asks to end the session. The scanned index is then lost without warning. A Yes should close the program only once the index is actually saved. Otherwise the program should stay open exactly as it was, still marked modified, and should refuse the session end.

Right now `Workspace::SaveIndex` returns nothing. It quietly returns if there is nothing modified or a scan is running. It also returns if the user cancels the dialog that picks a file name, after clearing `dataFileName_` back to empty. When the save itself fails it reports the error through the switch on `SaveIndexFile` and then carries on. The close and end-session paths that call it after a Yes therefore cannot tell a real save from a non-save, and they go ahead and close. There is also a small oddity: the `FileDialog` is built on every call, even when a file name already exists.

I want `SaveIndex` to return whether the index is safely on disk. It returns 0 while scanning, since a partial index is never written, and 1 when nothing is modified. It returns 0 on a cancelled dialog. After the save attempt it returns 0 if `modified_` is still set, and I expect a successful write to clear it. Reading `modified_` saves me from duplicating the switch's success and failure cases. While I am in there, I will move the dialog into the branch that needs it. The callers handling WM_CLOSE and WM_QUERYENDSESSION probably then need to go ahead only on 1. On 0, WM_CLOSE should leave the window up and WM_QUERYENDSESSION should return 0. I still need to check where they call it and update them.

The tests need to cover both ways a save can fall through. First, answer Yes, then cancel the save dialog. The window must remain, `Modified()` must stay 1, the Save button must stay enabled and the list must still hold its one folder. Second, start with a data file in a folder, delete that folder, rescan and send WM_QUERYENDSESSION. It must return 0 after the "Unable to open file" warning. The window must survive, the workspace must stay modified, and `DataFileName()` must keep the original path rather than being cleared.